There is no way to see what actually passes between the program and the agent. Nobody can inspect the outgoing requests, the replies as they arrive before screening, or the agent's error reports. That makes wrong CRCs, missing answers and port failures hard to diagnose. A traffic window needs to be fed every request, reply and agent error. Feeding it must not change what the link sends or how it behaves.

Today, SendHexString pads the hex text and posts it to the agent window. screenReply either forwards a reassembled reply straight to DoSendString or screens it for Modbus errors and CRC. HandleError clears outstanding_, makes the link ready again and calls DoError with the low byte of wParam. Each path has its own event at best, and none of them reports the raw traffic. So I am adding one observer hook, OnWire, which is fired through a virtual DoWire, following the existing DoX/OnX pattern. It takes a kind (Request, Reply, AgentError), the hex text and an error type.

The request is reported with the caller's text before any fill is appended. The reply is reported at the top of screenReply, so it is seen whether monitoring is on or off and before any CRC verdict. The agent error is reported first in HandleError, with empty hex and the same byte0(msg.wParam) code that DoError gets. The hook is observe-only and must not call back into the link. A TrafficLog consumer in a new header pairs these events into exchanges. Tests should drive requests, replies and errors through the fake agent and check the sequence and content that OnWire receives.